Converting UTF-8 tag text to the UTF-16 frame text goes wrong on bad input. After an invalid lead byte the reader takes the following bytes as continuation bytes without checking them, so valid characters are swallowed: "\xC3A" loses the A, and "\xF5\x9F\xC3\x98" loses the Ø. Each ill-formed sequence should become one U+FFFD and the next character should be kept, matching how the project's shared UTF-8 reader treats bad bytes. A sequence cut short at the end of the string should still be left out, never half-written.

Today `NextCodePoint` picks a trail length from the lead byte alone. Anything from 0x80 up to 0xDF, including a stray continuation byte such as 0x80, counts as a two-byte lead. It then ORs in the low six bits of the next one to three bytes without checking that they are continuation bytes. It stops early only on a zero byte, and afterwards maps zero, surrogates and values above 0x10FFFF to U+FFFD. As a result one bad lead eats the valid characters after it. Only a lead above 0xF7 is replaced on its own, consuming a single byte.

The project already has a UTF-8 reader, `common::DecodeUtf8`, which returns a code point, the length consumed and a truncation flag, and substitutes U+FFFD for ill-formed input. I want this file to delegate to it rather than add continuation checks to the hand-written loop. Otherwise there would be two decoders with different ideas of where a bad sequence ends. The reader takes a length instead of relying on a terminator, so `Utf8ToTagText` measures the string once with `strlen` and passes the size down. End of input becomes `*pos >= size`. A sequence the reader reports as truncated still ends the text, which keeps the existing rule that no half character is written. Because the bound comes from `strlen`, no zero byte can reach the decoder, so the old special case that turned a decoded zero into U+FFFD is probably no longer needed. How the reader treats overlong forms still needs a check against its own tests.

The counting of UTF-16 units, the surrogate pair that must fit whole within `kTagTextMaxChars`, and the byte order mark all stay as they are. `NextCodePoint` gains a size parameter and takes `const char*` instead of `const unsigned char*`, and its single caller changes with it.

The tag text tests need new expectations that follow the shared reader's splitting. "\xFFx" still gives U+FFFD then x. An encoded surrogate now gives three replacements. "\xC3A" gives U+FFFD then A. "a\x80\x80z" gives two replacements between a and z. "\xF5\x9F\xC3\x98" gives two replacements then U+00D8. The truncated cases stay as they are. The reader's own edge cases belong in the common tests, not here.